Reading, searching and looking up books writes a stream of leftover qDebug chatter to the log. It includes every key in the book map on each lookup and "adding item…" or "new book item added" per search hit, which buries useful messages. The log should stay quiet during these ordinary operations while the behaviour stays unchanged.

In Books, dbRead logs the iid and book pointer for every loaded book, then logs the map entry again. getBook is worse. On every call it builds a QStringList of all keys in bookMap, joins them and logs the result along with a key count, and only then returns bookMap.value(iid). So each lookup walks the whole map just to print. dbSearch branches on whether the book is already kept and logs a message either way, loading it through loadKept only when it is missing. None of this output feeds any logic. It is leftover tracing that clutters the log and costs time in getBook.

I am dropping the tracing rather than gating it behind a logging category, because the messages carry nothing worth keeping. In dbSearch the branch collapses to a single "if not book, loadKept". That way a hit already in bookMap is still reused, and only a missing one is loaded. getBook becomes a plain lookup that still returns whatever bookMap.value returns for an unknown iid. Similar chatter in WebPages::dbRead and Item::save goes the same way. I should check that QDebug is still needed in this file before removing the include. No test pins log output here. The existing search and lookup behaviour should simply stay the same.